The failover test needs to see a real gap on the standby path: after path A is truly lost, path B should have no values to give for a while. Today the simulated HSDA server answers every Subscribe, Read and poll with values straight away. The test needs a switch that makes B withhold them until released.

Today SimHSDAServer::handle answers Read and Write with whatever m_points returns. Subscribe builds its RItemList through m_points.Subscribe, which puts an ItemValue for every accepted item, and SubscriptionPolledRefresh sends the lists right away. Holding a reply is only possible through a scripted Step whose onlyRoot names a single request. So a server that "has nothing yet" cannot be modelled. The failover test has been faking the gap by holding A's SubscriptionCancel. I want it to lose A for real and watch B stay empty until the test lets it go.

I'll read an m_holdValues member, set under the mutex by a HoldValues setter. It works whatever the script says. While it is set, a Read reply and a polled-refresh reply get step.action = Action::Hold, so ReleaseHeld sends them later. Writes are not affected. Subscribe is still answered at once, because holding it would stall the subscription itself. Instead it calls Subscribe with withValues false, so the list names only refused items. That parameter defaults to true, and other callers probably keep today's behaviour. The test should check that B reports a gap, that the values flow after HoldValues(false) and ReleaseHeld, and that each item reset appears at most once.